Running `orvo --help` prints the program's usage to standard error. Piping it into a pager or grep then shows nothing. `-h` is not understood at all and is handled as a wrong command line. Asking for help is not an error, so the usage should go to standard output, and `-h` should be accepted as a short form of `--help`. Both should exit successfully. After a genuinely wrong command line, the usage should still go to standard error.

Right now `usage()` builds the text, which is the synopsis, every command with its summary, and the note about --yes/--no, and always hands it to `err`. The option loop in `main` only takes arguments that start with "--", so "-h" never reaches it and falls through as if it were a command. The `--help` branch calls `usage()` and returns ExitOk, which means a successful run writes to stderr. That is why `orvo --help | less` shows nothing.

I don't want to duplicate the text or add a second function. Instead `usage` can take the printer as a parameter, a plain function pointer with the same signature as `out` and `err`, defaulting to `err`. The other callers of `usage()`, which probably sit on the wrong-command-line paths, then keep stderr without being touched. The help branch passes `out`. To get "-h" into the loop, the condition also accepts exactly "-h", and the help branch matches either spelling.

Other single-dash arguments should still not be swallowed as options. A test should run both "--help" and "-h" and check four things: exit code 0, stdout starts with the synopsis, stdout contains a command line such as install-report, and stderr is empty.